Two X-server tests, the Alt+Enter toggle test and the chord test with the pointer outside the window, each carry their own copy of the same screenshot comparison. Both count how many lower-half pixels differ between the two shots. The copies can drift apart. That comparison should live once in the shared X test support so both tests judge motion the same way.

Each test loads shot0.png and shot1.png from shots_home with image_load_png_native. It checks that both loaded and have the same size, then counts the pixels whose RGB differs (masking with 0xFFFFFF) across the rows from height/2 down. It prints the count and frees both sprites. One test wants more than pixels/20 changed, the other fewer. Since only the direction of the comparison differs, I'll put the loop in this header next to screenshot() as an inline helper. It returns the changed count and hands back the whole picture's size through a pointer, because the callers compare against that total.

The helper can't use gtest ASSERTs, so a missing file or a size mismatch returns -1. Callers then check that the result is at least 0 with "no screenshots". That turns the old separate width and height asserts into one check, and I can live with that. image_free is called on both sprites even when one failed to load. That probably needs a look to confirm it accepts null. This header needs the draw.h and image.h includes, and the two test files can drop theirs.